The widget benchmarks each carry their own copy of the same scaffolding. Several of them repeat the same code to generate a project, load it through the project operator, open every folder, show a view and paint its viewport into an image. Each also sets up the offscreen platform and QApplication in its own main, and some compute medians by hand. The copies are drifting apart. For example, the corkboard sets the platform variable in a different way from the others. I want each benchmark file to state only what it measures and what makes it different, so that adding a new view benchmark is cheap and the copies stay consistent.

Today the project tree benchmark defines LoadedTree, which owns a QTemporaryDir, a TDocsDb, the TZuProject and the TfrmPrjTreeView. Its constructor generates a project of the requested document count and folder depth with 200 text characters per document. It opens the db, builds the project, loads it through ZuApp()->ProjectOperator(), and marks every folder expanded. It then creates the view on project->Root with ssPrjMgrTree, registers it as an observer, resizes it to 360 by 900, shows it, rebuilds it and paints once. The destructor tears these down in order: view, then project, then the db is closed. Paint renders the tree viewport into a cached ARGB32 premultiplied image. The outline benchmark has the same code almost line for line. It differs only in the view type, the root (the Drafts folder), the size of 1200 by 900, and the fact that it keeps the document list.

The duplication is the whole problem. I want one templated base that takes the view type, the document count and depth, the screen size, and a factory lambda that builds the view from the loaded project. Each benchmark then shrinks to a constructor that states its pane and root. I prefer a factory lambda over virtual construction because the view has to exist inside the base's constructor, where virtual dispatch does not reach the derived class. A lambda also lets each file keep its constructor arguments, such as ssPrjMgrTree or GetDraftsFolder(), in plain sight.

The main function has the same issue. Every widget benchmark defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The corkboard does this with a clumsier qputenv/qgetenv expression, and the others use qEnvironmentVariableIsEmpty. A shared runner gives them one behaviour, which should be to keep a platform the caller set and use offscreen otherwise. The corkboard and paged-editor benchmarks also carry their own Median helper and QElapsedTimer vectors, so a shared median timer that reports the median_ms counter belongs in the same cleanup.

Ordering needs care. The view must still be destroyed before the project, and the project before the db is closed, otherwise observers outlive their subject. The outline's BM_TotalsAfterOneEdit takes the last loaded document, so the base probably has to expose that list, perhaps as loaded.Documents(). Callers still reach view, Paint and screen, so the base must keep those names. The order of the list has to match GetDescendants on the root, or the edited document changes and the numbers stop being comparable.

There are no unit tests for the benchmarks. The check is that each binary still builds and runs under the offscreen platform. It should report the same benchmark names and arguments, and the existing counters such as median_ms and kb_per_card should still appear.